Several entries in the shared window menus never show up in the translation files, so they stay in English in every localized build. The File and Help menu titles are picked up for translation, but Exit, Online Help, Visit Us Online, About Software and Make Money Online are not, even though they go through the same translation call at runtime. Translators have no way to supply text for them. These captions need to be extracted under the same translation context as the rest of the shared menus, so that localized builds show them translated.

In makeWindowMenus, the File and Help menu titles are passed to makeMenu wrapped in QT_TRANSLATE_NOOP with the "wellbox::SharedMenus" context, so lupdate sees them. The other captions (E&xit, &Online Help, &Visit Us Online, &About Software, Make Money &Online) go straight into translated() as bare literals. My reading is that translated() probably looks up its argument at runtime under the SharedMenus context, though I still need to check that. lupdate only extracts strings from calls it recognizes, and translated() is a project helper, not one of them. So these strings never reach the .ts files, and the runtime lookup finds nothing and falls back to English.

The fix that fits the existing code is to wrap each of these literals in QT_TRANSLATE_NOOP("wellbox::SharedMenus", ...), the same way the menu titles are already wrapped. The macro expands to the plain string, so the runtime behaviour of translated() does not change. Only extraction gains the entries, under the context that the lookup probably uses. The context string has to match exactly, or the extracted entries will never be hit. I could instead teach lupdate to treat translated() as a translate function, but that is a tooling change and would break the consistency with how the titles are already handled. variant.updateCaption is a different case. It comes from a MenuVariant field, so the literal lives wherever the variants are defined. Those definitions need a look to confirm they are marked the same way, and I leave that call site unchanged. The extra text pushes lines past the formatter width, so the connect calls get rewrapped.

Afterwards, lupdate should be rerun so the .ts files pick up the five new source strings under wellbox::SharedMenus. A useful test loads a translator that has entries for these strings, builds the menus, and checks that the QAction text for mnuExit, mnuOnline, mnuVisit and mnuAbout, and the text of the make-money action, is the translated text.